When sections and steps nest very deeply, building the category tree gets slow and memory-hungry. Every node carries its own full copy of the path from the root, so the cost grows with the square of the depth. The failures report makes this worse. It joins a display path for every node in the run, yet it prints only a few paths per group. I want paths produced only for the nodes that are actually printed, so deep logs stay quick to handle. The printed failure groups, including how unknown ids are shown, must look exactly as they do now.

Right now `print_groups` calls `paths_by_node_id`. That walks every `TreeNode` from `tree_nodes(parser)` and stores `" › ".join(node.path)` in a dict keyed by node id. `show_paths` then looks up each shown id through the helper `path_of`. The helper takes the part after the last "#" with `rpartition`, which is the whole id when there is no "#", and falls back to the raw id when nothing matches. Most of that joining is wasted, because `show_paths` stops at `kPathsShown` per group. The bigger cost is upstream: `node.path` is a full copied list per node. I am reworking `tree_nodes` so each node keeps only its `name` and `parent` index, and a shared `path_of(nodes, index)` rebuilds a path on demand. That means this file can no longer read `node.path`, and its own `path_of` would clash with the shared one.

So I am replacing the dict with a small callable class that holds the node vector plus a dict from id to index. Its call operator does the same `rpartition` step-id lookup and joins `path_of(nodes_, i)` only for ids actually printed. I could have precomputed every path by walking parents once per node. That would bring back the depth-squared cost for deep trees and still do work for nodes that are never shown.

Behaviour has to match in a few ways. A missing id still yields the id itself, borrowed. Ids with no "#" still resolve as section ids. When ids repeat, the index keeps the last node written, just as the old dict's overwrite did. Tests should check that the failures output is byte-identical on an ordinary run, with and without unknown ids. They should check that the "… and N more" line still appears past `kPathsShown`. They should also check that a deeply nested run prints the correct path and finishes quickly.